Pressing Escape on this screen, as on the other screens, does nothing useful today. Keyboard and screen-reader players expect Escape to act like the screen's Continue or Close button and leave the screen, the way a normal dialog does. Escape should trigger that button here and on every similar screen.

Right now TForm20 builds its "Continue" button through ButtonWithTwin and discards the return value. The click runs accept(), but nothing ties the Escape key to that button. TForm17, TForm9, TForm10, TForm8, TForm16, TForm12, TForm15 and TForm21 have the same gap. Escape should go through the exact same path as the button, so the button's own handler (accept, close, closeScreen) decides what leaving the screen means. I don't want Escape simply mapped to reject() or close(). So I'll have ButtonWithTwin hand back something the form can register with a shared setEscapeButton, and I'll wrap each existing call in it. TForm16 is the awkward one. Its side panel has its own Close button that runs hidePanel(), so Escape needs to close the panel first when it is showing. That panel button gets a separate addPanelEscapeButton registration.

The twin lookup that follows in TForm20 keeps working, since it finds BlindButton1 by name. I still need to check what ButtonWithTwin returns and whether Escape should fire the visible button, the blind twin, or both. On this screen the blind texts stay hidden whatever the switch says. A test should send Escape to TForm20 and confirm the dialog is accepted. For TForm16 it should confirm that Escape hides an open panel before it closes the form.